Several tests in this file split their cases into separate QTest data tables: a `_data` function with columns and named rows, and a body that fetches them. For cases that are just a boolean, a small index or a few paths, this is more ceremony than the cases need. The setup is hard to follow because you have to jump between two functions, and the file reads differently from the plainer tests around it. I want each of these tests to hold all its cases in one readable function. The same cases must still be covered, with a short note saying what each case is.

Four data-driven tests here have cases this simple. `startEmptiesAFullFolderWithoutFollowingLinksOut` has a `trashIsALink` column, and `folderAndTheBasesItMakesAreTheUsersAlone` has an `existing` column. `neverEntersAMountInsideTheFolderOrADroppedOne` uses an integer `where` from 0 to 2, and `removesNothingOutsideTheFolder` takes a relative path string. Each body starts with `QFETCH` and builds a fresh `ShelfTestEnv` or `TestShelf`. The row names, and for `existing` a comment on its column, carry the description of each case. I plan to drop the `_data` functions and run the cases inside the test itself, in a loop over the values. A comment takes the place of the row names.

For the first three tests a loop fits directly. I construct the environment inside the loop body, so every case still gets its own root, staging folder, pool and manager, as it did per row. In the mount test the early `return` after the `where < 2` checks has to become `continue`. Otherwise the dropped-folder case would never run. The `Mount` is also scoped to the iteration, so it is released before the next case mounts again.

Order matters in `folderAndTheBasesItMakesAreTheUsersAlone`. The `existing == false` case calls `qputenv("XDG_CACHE_HOME", ...)` and `qunsetenv("TMPDIR")`. Once those calls happen in a shared process, they are still in effect for any later iteration. So I iterate `{true, false}`: the case that relies on the default `env.tmp()` base runs first, before the environment is changed. I also keep the `::umask(022)` and its restore inside each iteration. That way every case sees the same umask and leaves it as it found it. In the first test, the order `{false, true}` makes no such demand. I keep it matching the old rows anyway.

`removesNothingOutsideTheFolder` does not need a whole environment per case. The three paths are "outside/x", "tmp/QELStashlet/../x" and "tmp/QELStashlet/item/x", and the setup already creates "outside/x", "tmp/x" and "tmp/QELStashlet/item/x" for all of them. So I build the env and pool once. Then I ask `StagingFolder().remove` and `StagingTrash::discard` to act on every path and expect `UnsafeStagingFolder` each time. After a single `settle(pool)` I check that all three files still read "kept". This is a little stronger than before. Each old row checked only its own target, and now every file is checked after every refusal. Note that the "../x" path resolves to "tmp/x", so checking that file covers it.

There are trade-offs. A failing `QCOMPARE` or `QVERIFY` returns from the whole function, so one failure hides the later cases. The report will also no longer name the case, only the line. More importantly, `STASHLET_SKIP_UNLESS_CI` in the mount test now skips the entire function instead of one row. If one kind of mount cannot be made, the remaining cases do not run either. I accept this, because the three mounts have much the same requirements, but it is worth remembering when reading a skip. The comment "Also run unprivileged" above the first test still applies to it, and the note about the unprivileged row further down refers to another test. I leave them alone.

Other test files get the same treatment, so the style stays consistent across the suite. What the tests must still pin down is unchanged. The emptying at start removes leftovers, the read-only folder and a killed run's trash, and never touches `outside/precious.txt` through a link. Made folders end up `owner_all`, up to the parents that were created. Mounts in the staging folder are not entered, and a mount in a dropped folder is left out with the exact message. Removal refuses anything outside the staging folder.